Opening a shard sometimes fails with a "damaged data file" error even though nothing is wrong. This happens when another process is creating the same shard's data file at that moment. The pre-open check of the meta pages reads the pages and the file size separately. It can catch a half-written page, or a size that does not match the pages. It also refuses a file that ends inside the second meta page, which LMDB itself opens fine. The check should report damage only when it is real and lasting, and leave files still being written to LMDB.

Today `check_meta_pages_before_open` opens data.mdb read-only and takes its size from `open_regular_file`. It then reads the two meta pages with `metas_lmdb_accepts` and judges them with `meta_fault`. Between judging the first meta and the second, it adds its own fault: a file shorter than twice the first meta's page size. Any fault it finds is thrown at once as `damaged_data_file`.

That is wrong in two ways. First, the size is read apart from the pages. LMDB writes a new file's meta pages before this process's `mdb_env_open` can take the lock file, so another process may be mid-write while we look. A short size, or a page that is half new, then reads as damage. Second, LMDB reads only the first `META_SIZE` bytes of each meta page. A file that ends inside the second page is therefore LMDB's to open or refuse, not ours to call damaged.

So I drop the size entirely and open the file without asking for it. The pages are judged only by themselves, through a small helper that runs `meta_fault` on both metas against the first meta's page size. To tell a page still being written from a damaged one, I hold a fault against the file only when reads some time apart agree. After a fault, I sleep 1, 10 and 100 ms in turn and reread. If LMDB would no longer accept the pages, or they differ from the first read, another process is writing them, and I return so LMDB can handle the open. Only if every reread matches byte for byte do I throw. A file with no fault returns at once, so the normal open pays no delay. I prefer this to taking LMDB's lock myself, because LMDB expects to create and hold that lock in `mdb_env_open`. The header comment must also stop promising a refusal for pages lying past the file's end. Separately, `MAX_PAGE_SIZE` falls to 32768, because LMDB 0.9's 16-bit page offsets cannot handle 65,536-byte pages.

Tests should pin down three things. A forged file whose meta has an impossible page size, for instance 65536 now, still raises `StoreError` after the rereads. A file cut short inside its second meta page no longer raises from this check. A data file whose meta pages change between reads is left for LMDB, which probably needs a writer thread flipping a page while the check sleeps. A further test could confirm that a healthy file opens without the pauses.